The usage logger remembers only one merged year that is stored aside but could not yet be renamed over its year file. If a second year, for example across New Year, hits the same failure, the first is forgotten. The logger must keep every waiting year and never lose or double-count figures.

Right now the class holds a single readyPending_ flag and one readyFile_ path. A later failed rename for another year overwrites that path, so the logger loses track of a ".log.ready" file that still holds that year's newest content. I am replacing the pair with a QStringList of pending ready files, one per year, each being that year's newest content. Two helpers go with it. notePendingReady records a path once. readyPendingFor(year) answers whether that year's merge is still waiting, so writes and loads for that year can use it instead of the stale year file. A list fits better than a map because there are usually one or two entries. I also add unsaved_, the one day's figures that the on-disk year file lacks while yearDirty_ is set. This probably lets a commit tell exactly what the session holds beyond the stored year.

The recovery code has to change with this. It should empty the session only when the session's own year is among the ready files, or when that year cannot be told. Tests should cover two years pending at once, with each ready file kept and later renamed in place.